Walking the codes of a text archive in order (first code, then the next code, or the code after a given one) misbehaves on a damaged archive. If a record's code sorts at or before the code the walk just left, the walk can return it and loop forever. If the first record has no code, the walk quietly looks like an empty archive. The next-code step can also delete a record as a "second copy" when it is not an exact copy. The walk should stop at such a record, delete nothing that is not a true duplicate, and let callers ask which record and table stopped it.

Today FirstCode skips header records and returns whatever StoredCode gives for the first real record, so a record with an empty code looks like the end of the archive. CodeAfter does the same for the record it lands on after skipping. NextCode asks NextStored for the record after the key. It accepts any code whose storage key differs from the key, including one that sorts below it. When the storage key equals the key, it always calls RepairDuplicate. A damaged record therefore can send a caller back to an earlier code, so the walk goes round forever. It can also be treated as a duplicate and deleted, even when its raw stored field is not exactly the key: only the normalised storage key matched.

I want one rule for where the walk may stand. The record found after a key is accepted only if its code is non-empty and its storage key is strictly greater than the key. Otherwise the walk ends with "" and a message. I'll put that rule in a small helper, AdvancedCode, used by both CodeAfter and NextCode, so the two cannot drift apart. In NextCode the duplicate repair stays, but only for a record whose raw code field equals the key exactly. Anything else that fails to advance goes through the same helper and ends the walk. I'd rather stop than guess and delete data. The message should come from the shared WalkStuckText wording, naming the table and record number, as the massen walk does. The error is kept in a member that FirstCode clears, so it describes the current walk, and the header gets a public accessor. NextCode keeps returning "" with no error when NextStored finds nothing, because that is the normal end of the walk.

Tests should cover these cases. A record whose code sorts below its predecessor ends the walk with an error naming the record. A first record with no code gives "" from FirstCode with an error set. A true exact duplicate is still repaired and the walk continues. A record matching only by storage key is not deleted. A sound archive walks to the end with WalkError empty. Callers that loop over codes probably need a look, so they report WalkError instead of treating the stop as a normal end.